Several of our test files each define their own private substring check (`has`) instead of using the shared test utilities, so the same three lines are copied around and drift in naming. Worse, some expected values are not written down at all. The progress spans for 91 flash blocks are computed in the test with the same integer formula the production planner uses, so a wrong formula would agree with itself and the test would still pass. I want the duplicated helper gone and the expected progress values spelled out literally, so the tests check the planner rather than restate it.

The dispatcher tests use a file-local `has(text, part)` that wraps `std::string::find`. The flash-writer tests carry an identical copy, and the command-line tests carry one that differs only in naming its second parameter `needle`. Another test already calls `contains(r.output, ...)`, so a shared substring check probably exists in `testutil`. Before switching, I still need to confirm that `testutil::contains` takes two strings and returns a plain "found anywhere" boolean. If it does, every `has` call becomes `contains` with no change in meaning. A `using testutil::contains;` near the other using-declarations keeps the call sites short. Removing the local definitions also prevents a clash between the two names.

The bigger problem is `ninety_one_flash_blocks()`. It builds its spans with `10 + 90 * j / 91`, and the last end is forced to 100. That is the planner's own arithmetic, so the parameterised `SpansOfTheFlashBlocks` row for 91 blocks only proves the code matches a copy of itself. `NinetyOneBlocksStartWithAnEmptySpan` is weaker still. It reads its first three spans out of that same computed vector and never calls the planner at all. So a change to the rounding in `plan_progress` would go unnoticed.

I will write the 91 spans out as a literal table. Working through the formula once: block 0 gets `{10, 10}`, block 1 gets `{10, 11}`, and every later block k gets `{9 + k, 10 + k}`. That ends with block 90 at `{99, 100}`, where the closing 100 comes from the last-block rule and not the division. I'll add a short comment above the table saying this: 91 blocks share the 90 points from 10 to 100, so the first span is empty and each later one is a single point. Someone reading a wall of pairs then knows what shape to expect. An alternative is to keep the loop and assert only a few samples, but that leaves most of the range checked against the formula itself. A literal table costs a few lines and removes the circularity entirely.

The "empty first span" test should exercise the real code. I'll call `plan_progress(j, 91, 91, &span)` for j from 0 to 2 on a zeroed `progress_span`. Then I'll compare `{span.cur, span.end}` against `{10,10}`, `{10,11}` and `{11,12}`, with the block index streamed into the failure message. That pins the edge case the test name promises: a span where cur equals end, which downstream makes the writer log "error of progress cnt". It also pins the first step where the integer division starts moving.

The FIFO test `NinetyOneBlocksShareTheRange` has the same flaw. It recomputes each end with the formula, doubles it, and appends the outcome through `with_outcome`. I'll replace that with a literal vector: 10 twice, then 11 to 99 each twice, then 100 twice, then the final -1. Once `with_outcome` has no callers I'll drop it. Its existing spot checks on the first value and on the "10 ~ 10" line stay as they are.

While touching the command-line tests, I'll also replace the hand-rolled fork/dup2/execv in `run` with the shared spawn helper and keep the 20-second alarm through its options. That removes another private copy of shared machinery. For coverage, I want the literal 91-span table to still run through `SpansOfTheFlashBlocks`, and the direct `plan_progress` calls to cover the empty first span. Every converted `contains` assertion should keep exactly the string it checked before, including the trailing spaces and newlines, since those are part of the logged format.